Saving a large hosts file builds the whole new content as one string. That is a second allocation about the size of the file, on top of the bytes already read, even when most lines are unchanged. Saves should write unchanged stretches straight from the bytes read. BuildNewContent should still be available for callers that want a single string.

Today BuildNewContent collects everything into one string. The string is reserved up front through RoomFor, which allows the body size plus an eighth, plus the host length, plus 64, so that files whose lines end in a bare LF can gain CRs. For a big file that means the file exists in memory twice before anything is written. AppendWithCrLf already copies runs of lines that end in CR LF in one piece. Those runs are views into the file, so they could go to the writer as they are. The pieces that really need fresh storage are small: the CR LF terminators and the pinned entry.

I'm adding a ContentSink interface and an EmitNewContent that writes pieces to it in order. BuildNewContent stays as a wrapper that collects the pieces into one string. I'm choosing a sink over a callback template because it keeps the header free of the implementation.

Internally, AppendWithCrLf and AppendNewLines become templates over the output type, and the kCrLf and PinnedEntry appends become Text views so they share one append signature. A small staging buffer groups the tiny pieces so the sink is not flooded with two-byte writes. That buffer also has to handle a UTF-16 byte-order mark at the head, which is why it holds the head back until Finish.

Tests should pin two things. EmitNewContent output, joined together, must equal BuildNewContent for LF, CR LF and mixed files in each encoding, and for every choice. And nothing should be emitted for Other.